Saving the cover-format catalogue can corrupt it. When a text field such as a format's shape, orientation or an offset contains a comma, reading the file back splits that text in two, and every later field of the catalogue is shifted into the wrong slot. Leading or trailing blanks and a leading double quote in a text are also lost. Saved text fields should come back exactly as entered. Where that cannot be done, the rest of the file must still read correctly. Plain texts should be written the same way they are today.

Right now `catalogueLines` writes every text field of each `CoverFormat` through `singleLine` only. That includes `Reserved1`, `Orientation`, `Shape`, `Reserved2`, the four trimmed offsets, and for `ThreeLabelFormat` the two extra `Format14Offset` values. As I understand the field reader, an unquoted comma ends a field. So one comma in a shape name adds a field, and every number and text after it lands one slot off. The reader also drops surrounding blanks and treats a leading double quote as the start of a quoted field. A double-quoted field is the form the reader takes commas and blanks from, so that is the form to write such texts in.

I want quoting only when it is needed: a comma, a leading double quote, or a leading or trailing space or tab. That keeps plain texts byte-for-byte as before, so catalogues without such texts are written the same. Changing the reader's syntax would be the bigger move, and it would touch every file already written, so I leave the reader alone. The hard case is a text that needs quoting and also contains a double quote. The reader has no escape for that, as far as I can tell. I replace its double quotes with apostrophes, which loses a little of the text but keeps the field count right. After that replacement I check again whether quotes are still needed. A text whose only problem was a leading quote now starts with an apostrophe and can be written bare.

Every text field should go through this one helper, including the two three-label offsets, so no field is left out. A round-trip test through `catalogueLines` and `ReadCatalogue` should check several things. Texts with commas and with leading or trailing blanks come back intact. A text with both a comma and a quote comes back with apostrophes. All numeric fields after these texts keep their values. Plain texts and empty strings produce the same lines as before.